The user and group administration calls (adding and removing users, changing a user's admin flag and groups, changing a password, adding and removing groups) each spell out the same steps by hand: clear the result, check the caller's right, report an access violation, read the login record, edit it, and store it only if something changed. Six copies of that sequence can drift apart, and a new call could easily skip one step. The steps should live in one place, and each call should keep only its own edit, with no change in behaviour for callers.

Today each of AddUser, RemoveUser, SetUserData, SetUserPassword, AddGroup and RemoveGroup opens with reset_result, checks a permission, sets api_error::AccessViolation and returns if it fails, calls read_login, and then does its own edit. Most of them return early without storing when there is nothing to do: a taken name, a missing user, a missing group. RemoveUser does the same by storing only when erase removes something. Only after a real edit do they call store_login. The permission is s.admin everywhere except SetUserPassword, which uses self_or_admin(s, name) so users can change their own password.

The duplication is the whole problem. The calls differ only in which permission they check and how they change the LoginConfiguration. So I want one helper that takes the session, the result, a bool saying whether the caller is allowed, and a callable that edits the record and returns whether it changed anything. The helper does the reset, the access check, the read, and the store only when the callable returns true. Passing the permission as a bool keeps SetUserPassword's self-or-admin rule in its own call, and the helper does not need to know about the different rules. I will make it a template over the callable rather than take a std::function. That way each lambda is called directly, and a lambda that captures by reference is all the call sites need.

There is a simpler option, the same kind of helper being used for the crawl controls elsewhere: reset, check and read, return a bool, and leave the edit and store in each caller. I prefer the fuller version here because the read-then-store-only-if-changed pattern is repeated too, and that conditional store is exactly what a later call might get wrong. Returning a bool from the lambda puts "did anything change" at each early exit, the same places that return today.

Now the edge cases. self_or_admin(s, name) is now evaluated as an argument before reset_result runs. It only reads the session, so the order should not matter, but I should confirm it has no side effects on r. Every lambda must return bool on all paths. Each one returns a literal or a comparison, so the deduced return type is consistent. In AddUser I want to replace the field-by-field assignment with a braced initializer of name, hash, admin flag and groups. That only works if login_user is an aggregate whose members come in exactly that order. I need to check its definition, and if it has any further members, check that their default initialization matches what the old default-constructed map entry got. Since name_taken already rejects existing names, the entry is always fresh, so nothing else in it is lost.

Other callers of read_login and store_login, and any other call that follows this pattern, still need a look. They may fit the same helper, but I will leave them alone unless they clearly match. GetUserData and EnumUsersAndGroups only read, so they stay as they are.

Tests should pin down the behaviour that must stay the same. A non-admin gets AccessViolation from each admin-only call, and the stored record is untouched. A non-admin can change their own password but not someone else's. The no-op cases (adding a name that is taken, editing or removing a missing user, removing a missing group) leave the result without an error and store nothing. A successful add gives the new user the MD5 hash of the password, the admin flag and the deduplicated group set.